The XML reader's promise about stream position is only checked for memory streams. After reading a token, or after a whole parse that ends at a zero byte, the stream should sit just after the bytes actually consumed, so a caller can read whatever follows, such as a tail after the document. File streams are read in chunks rather than in place, so that promise may not hold for them, and nothing would catch it if it broke. The same guarantees should hold for file streams, and a stream read to its end should report that it is at its end.

Today the test StreamStopsJustAfterWhatWasRead builds a TMStream from a byte string and checks three things. readToken stops a tag at its first balancing '>'. Text before the next '<' is given back to the stream. The positions after each token are 9, 15 and 20, where 20 means just past the zero byte. A second check parses "<a/>\0<b>" and expects position 5. All of this goes through a memory stream, which the reader can probably scan in place. A file stream is read in chunks, so the reader may pull more bytes than it uses. If it does not seek back or otherwise return the unused part of the chunk, the position overshoots. The current test cannot see that.

I want the same expectations to run against both stream kinds, not a second copy of the test. So I'll add a small helper, streamOf, that takes the bytes and a flag and returns a std::unique_ptr<kw::TStream>. For memory, it writes into a TMStream and seeks to 0. For file, it writes the bytes through a TFStream opened with "w" and closes it by letting it go out of scope. It then reopens the file with "r" and removes the path right away so nothing is left behind. That last step relies on an open file staying readable after removal, which I should confirm holds on every platform we build for. The file goes under VX_BINARY_DIR like the earlier stream test. The loop over both kinds uses SCOPED_TRACE so a failure says which stream kind broke. This needs <memory> for unique_ptr and make_unique, and <cstdio> for std::remove.

The edge cases the bytes already cover matter more with chunking. A quoted '>' inside an attribute ends the tag early, and the rest "'>text" is then read as text. The '<' that ends a text token has to be given back. The zero byte has to be consumed but nothing past it. With a file, "tail" and "<b>" probably sit in the same chunk as the content before them, so any read-ahead shows up directly as a wrong position.

I'm also adding a case that parses "<a>x</a>  " with trailing spaces, read to the very end, and expects eof() to be true. With chunked reading, eof might only be set once a read actually runs short. If the reader stops at the last byte without trying to read past it, it could report not-at-end. This checks that giving back bytes doesn't leave a fully drained file stream claiming more data.

If the file branch fails, the fix belongs in the reader's chunked path, probably by seeking back over unused buffered bytes when a token or parse finishes. The test should pin exact positions (9, 15, 20, 5) and eof for both stream kinds, so the two paths can't drift apart again.